The BLOCK_TEXT_SIZE calculation in the hex dump code folds the per-row group-separator count into one long inline expression, which makes the worst-case buffer bound hard to read and check against its comment. Make that bound easy to verify without changing its value.

BLOCK_TEXT_SIZE is the worst-case text length for one read block. The comment above it says every row starts with a label, every group after the first gets a separator, and every byte is a three-character item. The code computes READ_BLOCK_SIZE * BYTE_ITEM_LENGTH plus MAX_ROWS_PER_BLOCK times the sum of MAX_ROW_LABEL_LENGTH and (DUMP_ROW_SIZE / DUMP_GROUP_SIZE - 1) * GROUP_SEPARATOR_LENGTH. The "groups minus one" part is the one most likely to be misread or mistyped. I'll give it a name, SEPARATORS_PER_ROW, so it lines up with the comment's "every group after the first" and the sum reads as label plus separators.

It is a pure refactor. The new constant is the same integer expression, so BLOCK_TEXT_SIZE keeps its value and any buffer sized from it is unchanged. Integer division still truncates, so a row size that is not a multiple of the group size behaves as it does now. No behaviour changes, and nothing else should need touching unless other code repeats the same expression. The existing dump output tests are probably enough. A static_assert that BLOCK_TEXT_SIZE is unchanged could pin the bound.